Before a solve, or on Save, the window writes each editor's text over its file. If another program has rewritten that file since the window opened or last wrote it, that program's change is silently lost, even when nothing was typed in the editor. This should never happen without the user agreeing to it. If the editor is untouched, the window should take the file's new text into the editor, leave the file as it is, say so, and solve what the editor then shows. If both the editor and the file have changed, the user should be asked first. Answering No must write nothing and start no solve.

Right now `_ensure_model_data_saved` writes both editors to their files before a run whenever it decides to. An existing test states this behaviour outright: an unchanged editor is written over a file that another program changed behind its back, and afterwards the file holds the editor's old bytes. Save does the same. The window keeps no record of what the file held when it was last read or written, so it cannot tell "the user typed something" apart from "someone else rewrote the file". Lacking that, the overwrite is the only thing it can do.

The fix needs a per-editor record of what the window last saw. That record holds the path, a hash of the file's bytes, and a hash of the editor text at that moment. Before a write, comparing the current file bytes and editor text against the record gives four cases. If the file matches or is gone, write. If the record is for another path or there is no record, write. If the file changed and the editor did not, take the file's text into the editor. If both changed, ask. I'd keep this decision free of any window so it can be tested against a table of cases. I'll hash raw bytes rather than decoded text, so that a rewrite that only changes line endings still counts as another program's write. The choice of which path to take belongs in one settle step on the window, and both Save and the solve call that step. I don't want each command making its own version of the check. Open, Save As and any successful write must refresh the record, or the next write would ask for no reason.

Taking the file must leave the file alone. Its bytes and its inode must be unchanged, so nothing is written back, including normalised line endings. The editor gets the file's text as Open reads it, is marked unchanged, is re-recorded and re-highlighted. The status line says "'transportation.dat' was changed by another program: the editor now shows its new text." When both sides changed, the box is titled "File Changed" and reads "'…' was changed by another program since it was opened. Write the editor's text over it?". If the answer is No, the command stops right there.

For the solve, ordering matters. The question has to come before any output session or solver process is created, so that No leaves `_active_operation` and `_solver_process` null and `_output_session_ids` untouched. When the file is taken silently, the session transcript should open with the "changed by another program" line after "Solve: Solving model...". The run artifacts should carry the new text, so the solve really runs what the editor shows. `_ensure_model_data_saved` should report the paths it settled on. The side description in the model-files code gains a reference to the record, which is a good moment to switch its constructors to designated initialisers.

For the solve test, I'll open a model and data, solve once, then rewrite the data file in place. Writing through an ofstream keeps the inode, so a changed inode would prove the window wrote. With nothing typed, Ctrl-R should leave the file's bytes and inode as they were. The editor should show "n = 7;\n", the session's data_text should be "n = 7;", the transcript should carry the notice and reach OPTIMAL, and no box should appear. Next I'll type a line, rewrite the file again and answer No. That should produce exactly the one question, no operation, no process, no new session, with the file and the editor both untouched. Answering Yes should then solve and leave the file holding the editor's text.

The old model-files expectation has to be turned around to match the new rule. A removed file is still written again, as before. I also need a Save test covering the same three branches.